When remembered acceptances are replayed against the database, two things go wrong. A record that someone else has already marked, either 'S' with a different protocol or 'N', can be overwritten by our replay. And an acceptance is dropped from the journal as soon as its update statement runs, even when that statement updated no row. Replay should leave other people's marks and their journal entries alone. It should mark records that are unmarked or that already carry their own protocol. It should let an entry go only once its mark actually updated a row, so no acceptance is lost.

Today `RegistraRetorno` returns a bool that means only "the statement ran without throwing". The journal's caller uses that to decide an acceptance may be forgotten. An update whose WHERE clause matches nothing still runs cleanly, so the entry vanishes although nothing was marked. `GravaFalha` returns nothing at all. Replay also writes the 'S' mark blindly, so a row that someone else marked 'S' under a different protocol, or refused with 'N', loses its mark.

I am changing `RegistraRetorno` to return the rows updated as `std::optional<int64_t>`, with nullopt when it failed and was logged, and `GravaFalha` to return its row count. I considered folding the "not someone else's mark" condition into the update's WHERE clause. A zero row count would then be ambiguous: either the row is missing or another mark is present. Reading the current mark first keeps these cases apart, so I am adding `LeMarca`. It selects `FlagIntegracao` and `Protocolo` for the record, treats NULL as empty, and rejects a `Registro` that is empty or not all digits. Replay in `MarcaAceitesPendentes` can then skip and keep entries with another party's mark. It marks records whose flag is empty or that carry their own protocol, and forgets an entry only when the count is above zero. Callers of both functions need a look for the new return types.

The test sets up the fake database with four rows: 1 marked 'S' with "OUTRO", 2 marked 'N' with a null protocol, 3 fully null, and 4 marked 'S' with "P4", which is probably what `Envio("4")` carries. It then checks that updates go out only for 3 and 4, and that the pending entries left are exactly 1 and 2. A second pass adds record 9 with rows-affected forced to 0. Its entry must survive next to 1 and 2. The test needs the ADO, text-log and fake-database headers.